The storage class for decoded PNG pixels and its layout code read heavier than they need to. The class declaration spells out special members the compiler would provide or delete anyway. Wrapped one-liners and long comments repeat what the names already say. The bits-per-pixel choice is a nested switch that writes an out-parameter. I want this trimmed to the essentials with unchanged behaviour. I also want a check that copying a low-depth grey image that has gained an alpha channel keeps its packed grey layout, since that case is easy to break.

Today `TPngStorage` explicitly defaults its constructor and deletes its copy constructor and copy assignment, while also declaring a destructor that calls `Free()`. The default constructor appears anyway when no other constructor is declared. The deletions look redundant, but only if some member already blocks copying. `alphaPlane_` is reached through `.get()`, so it is probably a smart pointer such as `std::unique_ptr`. I still need to confirm that, because `pixelBits_` is a raw pointer and a memberwise copy of that would double-free in `Free()`. If the member types hold, I can drop the three declarations with no effect.

In the header I also fold `FreeIfMadeBy` onto one line and shorten the comments on `StorageBits`/`Width`/`Height` and on `PixelRow`/`AlphaRow`. The old comments promised 0 while there is no storage and null outside the picture. I have to check that the shorter wording does not silently drop a guarantee callers depend on.

The implementation carries the same idea. Today `StorageBitsFor` sets `usesColorTable` through a reference and handles `lowGreyAlpha` as a special branch under `GreyAlpha`. Mapping `GreyAlpha` to `Grey` up front when `lowGreyAlpha` is set gives the same results for depths 1, 2, 4, 8 and 16, palette 16 still yields 0, and the colour-table flag follows from `bits < 24`. In `AddOpaqueAlphaPlane`, the clamp on `Width()` can go because `Prepare` only stores non-negative widths. A header include of `<algorithm>` may also become unnecessary and needs a look.

The test should pin down the lowGreyAlpha path through a copy. After adding alpha to a low-depth grey image, `Assign` into a fresh `TPngImage` must give pixels identical to the source's.